Formant correction runs on every channel in every block, and today it only ever works four bins at a time. On processors that can handle eight floats per instruction, most of that width goes unused in the log, gather, exp and multiply passes over the whole spectrum. That time matters in a real-time path. The correction should use the wider instructions when the machine has them and keep the current four-wide behaviour on machines that don't. The output should stay the same within float rounding, and nothing should allocate or lock.

Right now correctFormants does everything itself. For each channel it takes the log of the whole-input magnitudes (partWholeMagnitudes when partMasked is set, otherwise fhtMagn), offset by logEnvelopeFloor, into fhtBuff2. It then smooths those envelopes side by side with the segmented one-pole scan through lane-major copies in fhtMagnForm, and zeroes the two guard entries at numBins and numBins+1. If needed it refreshes the formant reads. Finally it uses envelopeChange to gather the shifted envelope and subtract the bin's own envelope, which for bass bins is env[(j+i)/2], and multiplies the magnitudes by exp of that difference. Every pass goes through forEachBin with the lane type that LaneMath.h provides, which caps the work at four wide.

The fix I want is to write the per-bin passes once, templated on a lane type, and run them at eight lanes when the CPU supports it. The obvious shortcut would be to widen forEachBin globally. That would force the whole build to require the wider instruction set, and older machines would fail. So the choice has to happen at run time: eightLanesAvailable() decides, and the eight-lane instantiation lives behind correctFormantsOnEightLanes, probably in a translation unit compiled with the wider target flags so the rest of the binary stays portable. The four-wide fallback is correctFormantsOn<Float4>. Both would come from FormantLanes.h, with EightLanes.h supplying the detection and the entry point.

Because of that split, this file keeps only the parts that don't depend on lane width. The segmented smoothing is built around a fixed `segments` count and the lane-major layout, so I am pulling it out as smoothLogEnvelopes(s, envelopes), and the shared template code can call it between the log pass and the flattening. It still writes the guard zeros and still uses fhtMagnForm as scratch. correctFormants itself becomes a thin dispatcher. It keeps the formantReadFactor != formantFactor check and calls fillFormantReads before dispatching, so the read tables are ready before either variant runs. logEnvelopeFloor and envelopeChange move into the shared header, and the LaneMath.h include goes away here.

There are edge cases to watch. numBins and numBassBins may not be multiples of eight even when they are multiples of four, so the eight-lane forEachBin tail handling has to cover the remainder the same way the four-lane one does. The bass "own" envelope builds a temporary array of size L::width, which already scales with the lane type. The gather reads env at bins+1, so the zeroed guard entries still have to be in place before the gather, and smoothLogEnvelopes keeps that guarantee. The wider log and exp approximations may round slightly differently from the four-wide ones, so the results can differ in the last bits.

Elsewhere, the new headers and the eight-lane source file need to be added to the build with the right per-file compile options. smoothLogEnvelopes has to be declared in BandStages.h so the template can call it. fillFormantReads is in the anonymous namespace, so it is fine for correctFormants to keep calling it here. I also need to confirm that fhtBuff2 is still the envelope storage in the moved code, and that nothing else includes LaneMath.h expecting the removed helpers.

A test should run correctFormants with both lane widths on the same input and compare them within a tight tolerance. It should cover formant factors above and below 1, bin counts that are not multiples of eight, partMasked on and off, and multiple channels. It should also check that bins whose shifted source lies past the envelope get the floor level, and that a factor change refills the reads before either path runs.